The store is one large class that lets every caller reach calls, audit rows and transactions through a single surface. The purge job, intake, order export and folder scan all call that class directly. That makes it hard to see which part of the store each job really depends on, and hard to change one area without touching the others. I want the store to expose its call data, its audit data and its units of work as separate areas. Callers should reach each area by name, and behaviour should not change.

PurgeJob::purgeCalls currently asks m_ctx.store, a CallStore, for nextPurgeableCall. It then deletes audit rows with deleteAuditUpTo on that same object. purgeCall builds a UnitOfWork straight from *m_ctx.store and calls deleteCallWithOrders inside it. Every job in the program uses the same flat interface, so the store header pulls all of these concerns together. The other jobs change the same way: CallFraming, OrderExport's PendingCalls and FolderScan. OrderExport's PendingCalls holds a store reference, so its type has to change as well. FolderScan reads the file name from CallStore::kFileName, which probably needs to become a free constant alongside the new header.

I'd rather split the store into accessors, calls(), audit() and units(), than keep one class and only trim it. A caller's dependency then shows in the call itself, and UnitOfWork takes only what it needs to begin and commit. The purge logic itself stays as it is. It walks calls by rowId with the cut, returns early on the first failed purgeCall, checks the result of the last read, then deletes audit rows up to the cut and exports. The one thing to watch is that each unit of work still covers the same call delete, so a call never loses its orders on its own. Tests that used the flat methods, such as the column round-trip test, need to go through the accessors. They should still pin down that every member lands in the column of its name, and that purge deletes calls and audit rows only up to the cut.